While an upload runs, the desktop gives no sign of its progress unless the Skyloft window is on screen. The taskbar or dock entry should show a progress bar during a run and clear it when the run ends. There should also be an optional system tray icon, off by default and remembered between sessions, that shows the same progress.

Right now MainWindow holds the content view, the history store, the RunEndNotice and the history window. Nothing outside the window reports how far a run has got. I want one object, RunProgress, that watches the upload view's state and emits a single changed signal. Its value is the mean progress across the selected services, or nothing once the run is over. Two listeners take that signal. LauncherEntry sends the Unity LauncherEntry Update over the session bus, and TrayIcon updates its tooltip. With one source, the taskbar bar and the tray always agree. I'd rather not have each of them compute progress on its own.

MainWindow owns all three and exposes runProgress() and trayIcon(). The menu item calls trayIcon()->setWanted() when toggled. The tray is created before RunEndNotice, because the notice now takes it as an argument. That constructor change to RunEndNotice still needs a look. On desktops with no tray, the menu entry is disabled and says why. A test should run two services that each report 50%. It should check that the dock hears 0, 25, 50, 75, 100 and then a hidden bar, and that the tray tooltips follow the same steps and end at plain "Skyloft".